The events loop has no way to listen to a ZeroMQ publisher. Components that consume "#topic {json}" messages must each wire up their own subscriber sockets outside the loop. We want loop-owned, topic-keyed subscriptions: one kind that delivers just the JSON payload, and one that delivers whole frames matched by a literal prefix.

Today the events_loop interface creates timers, periodic timers and work objects, and it posts handlers. Nothing on it reads from a socket. The concrete implementations, message_stream_zmq and message_stream_zmq_raw, take the loop's io_context and logger, so the natural place to expose them is the interface itself, as two pure virtual factories that return std::unique_ptr<message_stream> for an address. That keeps callers on the abstract interface and keeps the asio details hidden, which is the same pattern the timer factories follow. Two factories are better than a flag because the two streams interpret frames differently. The marked stream hands over only the JSON part of the frame, starting at its "{". The raw stream hands over the whole frame.

Because both methods are pure virtual, events_loop_impl has to override them. Any other implementers, such as mocks, probably need updating too. The tests should establish the semantics with a real publisher. A frame with no "#", or with no payload, gets nothing delivered. A frame like "#notifyx..." still matches the topic "notify". A subscriber stops receiving once its subscription is destroyed, and several subscribers run in the order they subscribed. The tests should also use a probe topic to wait for the connection first.